An expression in a script page cannot tell a variable from a named constant that is spelled the same way. If a game declares a variable whose name matches a built-in constant, the expression reader treats the name as the constant. A variable should win in that case. The variables that count are the project's own, those any compiled page declares with VarNew, and those the page itself declares, wherever in the page that happens. Build and lint must agree on this, so that a page lints the way it compiles.

Right now TSourceReader knows only the source name and the error list. Every TLineCursor it creates, both for a whole line and for the bracketed attribute list in ReadAttributes, is built from the text, source name and line alone. Nothing a cursor hands to the expression parser says which names are variables, so a name that is both a variable and a named constant probably resolves to the constant. The cursor header is gaining an optional pointer to a TVariableTest, a callback that answers whether a code page 932 name is a game variable, and a Variables() accessor. My part is to fill that pointer in. Whether the expression code actually consults Variables() is something I still need to check.

The reader has to answer for two sets of names. The first is the project's, which arrives from outside as a TVariableTest through ParseScriptSource. It defaults to empty, so existing callers are unaffected. The second is the source's own. The header comment says the source's VarNew commands count wherever they stand, so a variable declared further down must already win on earlier lines. Collecting declarations as commands are parsed would miss those forward cases. I could parse the whole source twice, but that is heavier. A cheap textual pre-scan for VarNew lines does the job, and I expose it as DeclaredVariables because the build and the linter need the same scan across every page.

DeclaredVariables walks the UTF-8 lines and trims blanks. It takes a line only if it starts with "VarNew", is at least seven characters long, and has a blank in position 6, so a word like VarNewX is not counted. It then takes the next word up to a space or tab, converts it to code page 932, and folds it with SjisLowerCase. If the conversion throws ETovaError, I skip the line silently, because that line raises the real error when it is read normally. Read strips the BOM before scanning, so the first line still matches.

In Read I build variables_ as a lambda that captures the declared set by value and also captures this. It checks the folded name against the set, and if that fails it calls projectVariables_ when one is set. The cursors hold a pointer to variables_, so it has to be a member that lives as long as the reader. The project callback is stored in its own member and moved in through the constructor.

Outside this file, CompileScript passes the test through. The build assembles a game-wide test from the project's ProjectVariables plus DeclaredVariables of every compiled page, all folded. The linter pre-reads every page's declarations before it reads any page, so both tools see the same variables.

Tests should pin down several behaviours. A constant-spelled name used before a later VarNew in the same source reads as a variable. Case differences fold together. A name passed only through the project callback also wins. A line starting with VarNewX or a bare VarNew declares nothing. A VarNew name that code page 932 cannot hold fails at its own line rather than in the scan. Calling ParseScriptSource without a callback still behaves as before.